Once duplicates in the result list have been replaced by links, the status line still counts them in the space the marked files would free. That figure is misleading. After a replacement, marking those files should show that they free nothing more, until a new search resets the list.

Right now showMarkedSpace passes results::markedSpace a lookup that returns factsOf(path, records) unchanged. That means it uses the sizes recorded at search time. A duplicate that has been turned into a link keeps its full size there. Reading facts from disk again would not fix this either: only a hard link would show that nothing more is freed, and a symbolic link would not. So I track the replaced paths in the dialog. The header gets m_replaced, a std::set of strings, and in showMarkedSpace I zero the size of any path found in it. I leave everything else in the facts alone. Zeroing also assumes markedSpace treats a size of 0 as nothing freed, which I should check.

The paths in the list may be relative, so I make them absolute against fs::currentFolder() before the lookup. The code that fills m_replaced has to store paths in the same absolute form. It probably belongs in the new DurchVerknuepfungErsetzen1Click handler, which I still need to write. setLines has to clear the set so a fresh result list starts clean. A test should mark a replaced file together with a normal one and check that only the normal file's size is counted. It should cover a relative path, and also check that the count resets after setLines.